Transparent lossless pictures, such as an RGBA PNG, lose their alpha when they are put into a PDF today, so their transparent areas come out wrong. Each page's image should carry its own transparency, so the picture looks as it should over white. The header should also document that deflated RGB pictures can now be embedded.

Today the header's params struct carries the infos, placements and extras, and its comment explains how a grey picture is drawn but says nothing of deflated samples. I need a way to hand each page an alpha file that is 8 bits per pixel and deflated, so the writer can attach it as the image's /SMask. A vector of strings parallel to the pages does this, with "" meaning no mask. An empty vector means no masks at all, which keeps existing callers unchanged. The header comment should also mention that an IsFlate picture is embedded under FlateDecode.

The mask objects are numbered after every other kind, including Info. That way existing object numbers stay where they are. A document with any mask needs PDF 1.4, since soft masks arrived in that version. A non-empty SoftMasks of the wrong size should probably be rejected like other non-parallel entries, and that still needs a look. A test should draw a transparent PNG's page over white and compare it with the colour mixed by alpha, allowing for rounding.